The upload check reads the object size from the program-wide gObjectSize. So a shape checked from a file, or checked apart from the editor, is judged against whatever size the editor holds at that moment. Callers should be able to give each shape its own size for the check.

Today UploadCheckShape builds its ColladaCheckOptions from the Settings passed in, except for objectSize. That field is copied from gObjectSize.ObjectSize. This ties the check to a global that the XML reader also writes: DocumentReader parses <xyz_size> into it and then calls ObjectSizeSet. Loading one file therefore changes what every later check sees. The same reliance runs through the sculpt-map placement lines and through the XML writer, and those are moving to an explicit size too. So I give UploadCheckShape a const TDbl3D& objectSize parameter placed before name, and assign it straight to o.objectSize. I do not add the size to Settings, because the size belongs to the shape, not to the user's preferences.

The header declaration changes with it. Every caller must now pass a size. The editor path probably passes its current TObjectSize::ObjectSize, and the file path should pass the size read with that shape. Each call site still needs checking. A test should check the same TCS against two different sizes and confirm that the reports differ, while the global stays untouched.